The Integer type's metadata lists only IsSigned and leaves out Length, a DataSize value held at property index 1. That index was deferred until value-typed properties were supported. Now that they are, Integer should expose Length, so that describing or setting it works like any other property.

Today IntegerClass's properties table has a single row, for IsSigned at index 2. A comment explains that Length, index 1 and a DataSize value, was held back until value-typed properties could be described. Value objects such as DataSize now exist as structured values with their own describe output, so the reason for the gap is gone. I add Length as a regular row at index 1, ahead of IsSigned, with ValueType<DataSize> as its kind and ExactlyOne and Settable flags. Its type string is "Zorvan.metamodel.types.DataSize", and I give it the same trailing 0 that IsSigned has. The old comment goes.

ValueType probably lives in values/PropHelper.hpp, so I include that header. SwGenericAxisParamType gets the same treatment for its Category property at index 1, and I should look for any other class with a deferred-property comment. A test should check that describing Integer lists Length before IsSigned with the DataSize type name, and that getting and setting Length round-trips a DataSize value.